The Scale Linear ladder element has no properties page, so users cannot set its input tag or its two calibration points (input and output values for each) the way they can for compare or ramp-generator elements. Scale Linear needs an editable page. The element's data type should follow the chosen input tag. Constant points that don't fit that type should be refused with a clear message naming the point. The stored element should keep only the half of each operand that is in use. This matters because the element otherwise cannot be configured.

The value-operand pages are all built on CLadValueOperandsPage. Today CLadCompareValuesPage::OnApply and CLadRampGenPage::OnApply each run nearly the same loop. For every row, a tag must pass CheckTag and CheckTagType, and a constant must pass CheckConstant, or the page shows "<caption> Value is not Valid." The ramp generator also skips the type check for rows whose operandKind is nonzero. The compare page then zeroes the unused half of each operand (constant for tag rows, tagId for constant rows). A Scale Linear page would need the same steps a third time. So I'm lifting them into CheckAllRows, which uses the operandKind guard and is a no-op change for compare rows if they all have kind 0 (worth checking), and into ClearUnusedHalves. Both existing pages then call these helpers.

CLadScaleLinearPage gets dialog id 859, derives from the value-operands page, and overrides InitPage and OnApply. It is registered alongside the other circle pages.

The test should pin the input row's behaviour: row 0 has no constant field shown, and picking S16A sets m_nDataType to SIGNED_INT_16. A point value of 40000 must be refused as "Point 2 Input Value is not Valid.", which ties the row caption to the message. A valid 5 must apply with an empty refusal. The read-back should show:
- operand 0 holds tag 10;
- operand 2 has source 0 and the constant encoded as ValueImage{5,0,0,0};
- operand 4 is {50,0,0,0};
- the output tag is 17.